Starting, stopping or switching a task should not make the program wait for the disk. Each switch still has to be written at once, so the next start reads it. Nothing may be lost or counted twice. If the program is killed, or the power fails before the operating system has flushed the store, the next start must give back every minute run exactly once. A task that was still running must come back as an open gap to resolve. Once that gap is resolved and saved, nothing further should be asked.

A switch should go to the store through a light save that does not wait for the disk. The test counts these through the `saveLightly` hook on the Watchman: three switches give three light saves and no waiting saves (`saves_` stays 0). The store side seems to support this already. `close` takes a `Commit` that can be `Unsynced`, `writeFileAtomically` receives a `durable` flag, and the store remembers `unsynced_`, so a later `Commit::Changes` close still writes durably even when no value has changed.

The risk is on the journal side. After a light save the store may show a run on disk that a power cut would undo. So the journal has to keep its runs until a save that waits, and must not drop them just because a light save succeeded. On restart, two cases have to agree. After a kill, the store already holds B's minute and the journal holds it too, so it must not be added twice. After a power cut, the store is as the last synced save left it, and B's minute has to come back from the journal. In both cases C, which was still running, should appear as one gap of 30 seconds up to its last sign.

The test therefore runs both rows, "power cut" and "kill". The power cut is simulated by writing back the store bytes read right after the first run. It checks that A and B each show one minute and that the only gap is C's. It also checks that resolving the gap, which saves with waiting, leaves `journals()` empty and stores C's 30 seconds.